The parser keeps its own private list of compile error numbers in its header, separate from wherever the rest of the engine names its VBScript error codes. That leaves two places to keep in step, and a number can silently drift between the parser and everything else that reports errors. I want the parser, including expression parsing, to raise its compile errors from the project's common error vocabulary so each code is defined once. Scripts must still get exactly the same error numbers they get today, for example 1006 for a missing closing parenthesis.

Today the parser header declares a CompileError enum of kErr* constants, from kErrOutOfMemory at 1001 up to kErrDefaultNotGet at 1058. Every parse routine passes these to fail or expect, both of which take a plain std::int32_t. In the expression code that covers the operator-chain limit in parseBinary, a missing name after a dot in parsePrimary and parsePostfix, unclosed parentheses in parsePrimary and parseParenArguments, and the missing-expression fallback in parsePrimary. The DepthGuard in the header raises kErrOutOfMemory the same way.

The trouble is that this enum duplicates error codes the project already names in its vberr constants. I plan to delete the enum and point every call site at vberr directly. I considered keeping the enum with its values set from vberr, but that keeps the parser's own names alive and keeps two spellings in use. Some names change, not just the prefix: kErrOutOfMemory becomes vberr::kCompilerOutOfMemory, probably to tell it apart from a runtime out-of-memory code, and kErrSyntax becomes vberr::kSyntaxError. Most others simply drop the kErr prefix. The edit is mechanical, but it touches every parser source file along with the header, and no kErr* use may survive. The compiler will catch any I miss once the enum is gone.

There are two things I still need to check. Each vberr constant has to hold the same number the old enum gave it. Each one also has to convert implicitly to std::int32_t for fail and expect; if any is a scoped enum, the calls won't compile. Tests should pin the reported numbers for representative failures: 1006 for an unclosed parenthesis, 1023 for a missing expression, 1010 for a dot not followed by a name, and 1001 when the operator chain or nesting depth limit is hit.